The dither benchmark times the whole 8-bpp conversion, the memory pass that bounds it, the mode-1 palette step and the JPEG export. It has no timing for the preparation the fine mapping does before its pixel loop: the grid, the cut, the steps, the far entries and the maps. So that setup cost cannot be measured on its own or compared across thread counts and photo sizes. Add a benchmark for it.

Today the benchmark has DitherTo8bppBench for the full call, PaletteStepBench for what DitherTo8bpp does before its pixel loop in mode 1, and bandwidth and choice benchmarks registered for each corpus size. The fine mapping's preparation has no benchmark of its own. It builds a grid, a cut, steps, far entries and maps before any pixel is dithered. That cost sits inside the full conversion's time, so it cannot be separated out or compared against the bandwidth bound. I want a benchmark that constructs an mDither8bpp::cDitherPlan from the corpus photo with mode 1, Mapping::Fine and false for the last option, then stops. I pass plan.ColourTable() to DoNotOptimize so the construction is not optimised away.

The plan building probably runs in parallel, so I wrap it in parallel::ScopedThreadShare(Threads(state)) and register it with the same thread list as DitherTo8bpp. PaletteStep only runs at {1}, and I don't follow it here. I call CountPixels with zero bytes per pixel, so the rate is reported in pixels and no bandwidth figure is claimed for work that is not a memory pass. I also update the file's header comment to name the new benchmark. This adds no test of output. The thing to check is that the plan is built once per iteration and that the results scale with threads and photo size.